Exporting a zone model into a folder silently overwrites the construction, material and climate files there, even files the user put there or edited after an earlier export. The FMU/Modelica export has a related gap: after a stopped export, its clean-up takes any folder with the staging name as its own and puts everything in it in place, even a folder the user made. Before the export replaces files it did not write, or files changed since it wrote them, it should ask the user, naming those files. Recovery after a stopped export should touch only folders and entries that an export actually writes.

Right now `exportZonavex` calls `exporter.exportZonavexModel` with the room, the folder, the file name and the location. Nothing asks the user about the subfolders the exporter fills. The file dialog has confirmed only the project file, by its name. A climate file the user copied into `climate/` or a construction they edited is overwritten without warning. In `exportWithSolver`, `finishKilledInstalls` gets only the folder and the prefix `"." + info.baseName() + "-export-"`. Anything that matches the prefix and is not held is treated as a killed export's staging folder: it goes, or the install it had begun is completed.

For the zone export, the exporter should decide what counts as the user's. It probably knows from a record of what it wrote last time. The dialog should decide only how to ask. So I give `exportZonavexModel` a question callback and have it return a bool, so that a "No" cancels the export cleanly instead of needing an exception. The dialog's `mayReplace` lambda removes the project file from the list, because the save dialog already asked about it by name and asking twice would be odd. If nothing is left it says yes. Otherwise it calls a new `askReplaceEdited`. That function shows at most 10 names relative to the folder, adds "and %n more file(s)" for the rest, and defaults to No. Long absolute paths would wrap badly in the box, which is why the names are relative.

For the solver export, the recovery has to tell a real staging folder from a user's folder of the same name. I mark the staging folder right after taking the `Hold`, using `StagedInstall::markStagingFolder`. If marking fails, I report it the same way as a failed staging folder. The mark then has to be kept out of the entries installed from a Modelica export. I remove `StagedInstall::MARK` from the entry list before `mayReplace` and `install`, so the mark neither lands in the export folder nor shows up in the replace question. I also pass `finishKilledInstalls` a predicate, `exportsEntry`, that accepts only what this export writes: anything under a top-level entry named after the base, or a top-level file named base plus an extension (the FMU, or the package and model files). Filtering by prefix alone leaves too much open. Checking the entries lets the recovery refuse a folder holding other things, instead of installing them.

Edge cases I need to handle. A top-level directory named `base.something` should not match, so the predicate requires `!isDir` when the entry has no slash. The base name comes from `baseName()`, so a file name with several dots still matches its own outputs. The project file may or may not be in the list the exporter passes to the callback. `removeAll` works either way, and an empty remainder means no question. In `askReplaceEdited`, the prefix check against `dir + "/"` leaves paths from elsewhere unchanged.

Outside the dialog, `HygrellExport` needs the new signature, a record of the files it wrote, an entry predicate for its own recovery, and the same marking. `StagedInstall` needs the mark and the predicate-aware check. Existing tests call `exportZonavexModel` with four arguments, so the callback probably needs a default. Tests that seed an "old copy" by hand now have to come from a real earlier export.

Tests should check several things. A file left unchanged since an earlier export is replaced without asking. An edited or foreign file triggers the question, and answering No leaves it as it was. After a stopped export is completed, the record matches the files on disk, so the next export asks nothing. A user folder with the staging name but no mark, or with entries outside the predicate, is left alone. The record file also counts among the files the export leaves behind.